Extraction has several weaknesses. A name that is too long for Windows only fails partway through, after folders have already been created. Nothing checks beforehand whether the destination has room for the declared sizes. Pressing Ctrl+C can leave temporary files behind. Entry names are judged in their stored UTF-8 form rather than the code-page form that becomes the path on disk. Listings and error messages print archive names raw.

I want all of these refused or handled before anything is written. I also want names shown with control characters made harmless, so a hostile archive cannot mess up the terminal or fake output lines.

Today `plan` runs `safe_components` on the UTF-8 name. It then converts each component with `utf8_to_acp_exact` and rejects any that fail or come out empty. That puts the check on one form of the name and the file creation on another. I want one judgement, made on the code-page form that actually becomes the path, and I want the packing side to call the same check. That way pack never stores a name that extract would refuse. The refusal message should also say why: either the checker's stated reason, or "a link" when the type is neither file nor directory. Without that, the user only sees a bare "unsafe entry name". The rule that one bad name stops the whole archive stays as it is.

Path length is the next gap. Nothing measures it, so a deep name fails inside `extract_file` after `Folders` has already built part of the tree. I'll measure every planned entry inside `plan`, before `make_base` runs. That means `plan` needs the base folder, so `run_extract` must compute `base` first and pass it in.

For each entry I start from the full base path and add one separator plus the length of each component. For files, the last component counts as the longer of the real name and the temporary name written beside it. The temporary name is the "~yz1" stem plus twelve hex digits plus ".tmp"; I should confirm `temp_name_in` really produces that shape. A drive root such as "C:\" already ends in a separator, so one character comes off. Counting has to be done in characters, not bytes, so I'll use the path-character count rather than `size()`.

Removing trailing backslashes is currently a local helper that compares `back()` to '\\' byte by byte. Pack has the same loop twice. In a double-byte code page, the trail byte of a character can equal 0x5C, so that loop can cut a character in half. I'll replace all copies with one shared `without_trailing_backslash` that asks `ends_with_backslash` with `acp_lead_byte`. It keeps the "C:\" exception.

Free space is checked once, after planning. I sum the declared sizes of non-directory entries, capping at `UINT64_MAX` instead of overflowing. The destination may not exist yet, so I walk up with `parent_of` until I reach an existing plain folder, and ask `GetDiskFreeSpaceExA` about that one. If no existing folder turns up, or the query fails, I skip the check and let the writes report the problem. A shortfall throws `YZ1_ERROR_DISK_FULL` with both numbers in the message. This is sound because decoding already holds each entry to its declared size.

For Ctrl+C, the `InterruptGuard` has to be the first object in `run_extract`. It is then destroyed last, after the `TempFile` destructors have removed their files. The write loop calls `check()` once per piece. Pack gets the same treatment. Entry names in the damage, refusal and list messages go through `shown_name` instead of `display_name`, so control characters are escaped.

Tests should cover these cases:
- A name that converts to an invalid code-page path is refused and nothing is written.
- An over-long path is refused with no folders created, including the drive-root count.
- A base ending in a double-byte character whose trail byte is 0x5C keeps that character.
- A free-space shortfall is refused, and a base that does not exist yet is handled.
- An interrupt leaves no temporary file.
- Names with control characters are listed escaped.